The UTF-8 conversion helpers, FromUtf8 and ToUtf8, are now qualified with the platform namespace at their call sites in the other files that use them. The update-folder code still calls them unqualified. It should resolve them the same way, so the file keeps compiling and stays consistent with the rest of the code.

In this file, GetUpdateFolder builds a CString from DataHome() with FromUtf8. EnsureDirectoryTree turns its path into a std::string with ToUtf8 before it probes and creates each directory. Both calls are unqualified. In the related files, the same helpers and Utf16Length and ReportSystemFailure are being written as platform::. That probably means they are meant to be reached through the platform namespace rather than found by unqualified lookup. Once they are no longer visible unqualified, these two call sites would stop resolving.

The smallest fix is to qualify the two calls. A using-declaration at the top of the file would also work, but it would hide where the helpers live and break with the explicit style the other files use. Behaviour does not change: the empty-data early return, the appended "/%s Files/" suffix and the slash walk stay as they are. Any other unqualified uses in the project still need a look. A build of this file is the main check. An existing test of EnsureDirectoryTree or GetUpdateFolder round-tripping a non-ASCII path would confirm nothing else moved.